The profile parser takes any bytes and turns them into a profile, so a binary file, or a text file that is not a profile at all, looks just like a real one to callers. They should be able to tell whether the input actually reads as profile text, so that they can warn or refuse instead of editing or rewriting such a file as if it were one.

Right now `ProfileFile::Parse` decodes the raw bytes into lines in single-byte or two-byte units. In `addLine` it drops blank and comment lines and turns every other line into an `Entry`. Nothing records what kind of line each one was, and nothing looks for NUL. So a text file is judged in the same pass: a line counts as profile-like if `ParseLine` calls it a Section or if its text holds an '=' anywhere. Any other non-blank, non-comment line counts as something else. At the end the file is profile text if it holds no NUL and either has at least one profile-like line or has no other lines. That way an empty or comment-only file still qualifies, and so does a real profile with a few stray lines.

The NUL test has to follow the code unit. With two-byte units, plain ASCII already has a zero high byte in each unit, so a single zero byte proves nothing there. Only an aligned pair of zero bytes means a NUL character, and I step from offset 0 in twos. Parse still returns the full profile and only sets the flag, so the caller decides what to do. The header needs the member and probably an accessor, and the callers that write profiles still need a look. Tests should cover empty, comment-only, a NUL in single-byte input, two-byte text that must pass, an aligned zero pair in two-byte input, junk text with no '=', and a profile mixed with a stray line.